The game's operation panel has two problems. First, a click can land on the wrong decision. If a new record (a draw, a discard, a call) replaces the decision on screen between the moment a button goes down and the moment it is released, the click is applied to the new decision, which the user never saw. Such a click should have no effect, and it should beep when either decision was asking something of the user. Second, ticking "自動鳴否" while a call is on offer should pass that call right away, and its buttons should disappear.

Today COperationWnd_Game::OnSlot maps the slot to an action and posts MSG_COMMAND with CMD_ACTION and the bare action. It carries nothing about when the user pressed. The button fires on release, so a record that arrives while the mouse is held down turns the click into an answer to whatever decision is current at release. A pon pressed on one discard could end up answering the next one. The control side is getting a per-decision counter (GetDecision), which is renewed on hand start, on each code and on hand end, plus a check that refuses stale clicks and beeps when a decision was asking something. The panel's job is to report which decision the press belonged to.

Stamping at the moment of the click signal would be too late, because it would record the decision at release. So I install an event filter on each slot button from 1 to kSlots. A left mouse press or double-click, or a Return or Enter key press, records m_ctrl->GetDecision() into m_pressed for that slot. OnSlot reads that stamp and clears it, so a later click cannot reuse it. It then packs action and stamp together with COperationCtrl::PanelParam. The filter still forwards to COperationWnd::eventFilter and never swallows the event. Double-click counts because the second press of a double-click reaches the widget as a double-click event. Slots outside 1 to kSlots get decision 0, and presumably the control treats 0 as having no stamp; that needs a look. Space activation has no key handling in the filter, so it probably sends no stamp, and I should check how the control handles that.

For auto-pass, the control's SetAutoPass now answers a call that is on offer, but leaves wins and the player's own turn to the user. The panel has to call Refresh() after the toggle so the call buttons go away.

Tests should cover three cases. A press followed by a new record before release sends nothing, and it beeps only when a decision was asking something. A click made with its own decision's stamp goes through. Ticking auto-pass during a call sends a pass and clears the call buttons.